When an image header declares a large samples-per-pixel count or bits-per-sample value, the per-pixel byte size in the loader's sink can overflow as a plain int multiply and come out wrong or negative. The loader should get a sane, bounded positive value instead.

Right now LoadCore sets sink.bytesPerPixel to std::max(1, f.samples * f.bitsPerSample / 8). That product is done in int, so header values taken from the file can overflow it before the division and the max. The rowBits line just above already widens f.bitsPerSample and f.samples to uint64_t, so the row size is fine while the per-pixel size is not. I'll compute the product in int64_t, divide by 8, and clamp the result to between 1 and 1 << 20 before narrowing back to int. I use int64_t instead of uint64_t so that a negative field clamps to 1 rather than wrapping to a huge value.

The lower bound keeps the current behaviour for sub-byte formats such as 1-bit, which round down to zero. The upper bound is a sanity cap, not a limit tied to any real format. Other code that reads bytesPerPixel should still be checked to confirm it doesn't assume a tighter range. A test should feed headers with very large samples and bitsPerSample and check that bytesPerPixel stays within [1, 1 << 20] and the load fails cleanly. It should also confirm that ordinary 8-bit RGB and 1-bit images give the same values as before.